Sync-list files saved as UTF-16 are not read correctly. Today the scanner looks only for a UTF-8 byte-order mark and then splits raw bytes into lines, so a UTF-16 sync file yields garbage or no frame lines. It should read such a file the same way it reads UTF-8 text. The clash-message comment should also explain why the misspelt word stays.

ScanSyncList takes the file bytes as given. It drops a leading UTF-8 BOM and then runs ForEachLine over what remains. A UTF-16 file has a two-byte mark and a zero byte beside every ASCII character, so the line splitting and frame parsing see noise. ScanSubtitleText, ParseSubtitleText and ScanSyncBounds are getting the same fix: wrap the raw bytes in TextBytes and work on text.View(). I'll do the same here so the sync list and the bounds scan read a file alike. The other option is a local UTF-16 check, but that would duplicate the decoding. Keeping the UTF-8 BOM strip after View() costs nothing and still covers the plain UTF-8 case. Renaming the parameter to raw keeps the name bytes for the view, so the rest of the function stays as it is. The lines may now point into the decoded buffer. I need to check that everything they refer to is copied into the returned std::string vector before text goes out of scope.

Tests should cover UTF-16 LE and BE input with a mark, CRLF endings, and a UTF-8 file with a BOM. Each should give the same lines as the plain version.

Separately, the comment in SyncClashMessage is unclear about "vyskutuje". I'll reword it to say the spelling is deliberate: users know the message and scripts may match it.